Today a caller waiting for the detector to answer has no way to block until bytes arrive. All it can do is poll the receive-queue count or call Read with its time-out. That costs latency or CPU, and it cannot be ended from another thread when the port is shut down. The driver interface should offer a wait for received bytes that ends on data, a converter failure, a close, an explicit cancel, or a time-out, and that can run alongside the other calls on the handle. The fake driver used in tests needs the same behaviour so that callers built on the wait can be tested.

The interface gains a blocking wait for receive data and a cancel to go with it. This header is the fake driver's side. The fake keeps all its state under mutex_ and logs each call, with GetQueueStatus as the nearest existing call. Nothing in it can be waited on, so I add a condition variable, rxCv_. Every mutation that could end a wait has to notify it: injected bytes, unplug, close, scripted failures, and attaching a detector. The wait loops on a predicate, RxEvent, which is evaluated under mutex_. I chose a predicate over a plain wait so that a late notify or a spurious wakeup cannot lose an event.

RxEvent must cover a lot. A pending cancel is consumed and ends the wait, and it is kept in a set so that a cancel with no wait under way releases the next WaitRx. An unknown or closed handle ends the wait so the poll can report kInvalidHandle. A failure scripted for the next GetQueueStatus, or one set to always happen, counts as the converter failing. An unplugged device ends it, and so do bytes already waiting. A detector with due output ends it too. The subtle case is a detector holding back an answer whose due time runs on its own clock, possibly a test clock, so a notify may never come. That is why RxEvent reports it as "undue" pending output, so the wait can poll in short steps instead of sleeping to the deadline.

I also count waiters in rxWaiters_, exposed as RxWaiters(), so a test can tell that a WaitRx is blocked before it injects, closes, or cancels. That avoids a race in the test itself. Tests should pin down that each ending cause wakes the wait, that a cancel made before the wait still counts, that a close mid-wait answers kInvalidHandle, and that a WaitRx is logged with the time-out in a and the bytes waiting in b.